The MusicXML export should point each stem exactly as the score draws it, including stems inside beamed groups and triplets. Exported files should match what the user sees on screen. Each note's rhythm should also be worked out once per note, not derived again when writing notations.

Today WriteNote picks the stem direction with bar.StemsDownAt(chord). Inside WriteNotations, the tuplet rhythm is found a second time by calling MusicXmlRhythm::Of(bar, chord), even though WriteNote already holds a rhythm. For stems, I want the exporter to follow the painter's grouping. MusicXmlBeams already visits every BeamedGroup through NoteBarPainter, so while it records beam levels it can also record group.StemsDown() for every chord in each group, single-chord groups included. It then answers StemsDown(chord). A chord it never saw counts as up. The stem element is still written only for non-rest chords with a time value of at least 2.

For the second point, I pass the rhythm WriteNote has into WriteNotations as a const reference. The declaration in this header then needs the MusicXmlRhythm include. A test should check that the beams' direction agrees with StemsDownAt for mixed high and low eighths, quarters and triplets, and that both directions occur.